The data-driven tests in the fault suite, and in the other test suites, lay out their rows badly. The formatter wraps long rows in odd places and squeezes short ones together, so the name, the input and the expected result of a row no longer line up in columns. Tables such as garbageSettingsFile_data and hostileCardTexts_data are hard to scan, and it is easy to miss which value belongs to which row. I want these row tables kept as readable, column-aligned layouts that survive future formatting runs. No test should change what it checks.

Today garbageSettingsFile_data and hostileCardTexts_data are written the way the formatter leaves them. Row names have different lengths, so the `<<` after the names sits at varying columns. The long "invalid GBK" and "100000-character line" rows are broken across lines, with the value pushed onto a continuation line. The data itself is fine: a 4096-byte pseudo-random buffer, GBK bytes with invalid sequences, a 10 MB block, a very long line, and a set of awkward card texts such as quotes, a NUL byte, emoji and 200 Chinese characters. The problem is only that these tables read as prose instead of as tables.

Hand-aligning the rows would not last, because the next formatting run would undo it. I could adjust the formatter configuration, for example alignment or column-limit settings, but that would affect every file, while only these row tables need the exception. So I fence each `_data` body between clang-format off and on comments and align the rows by hand. The `<<` after the row name goes in one column. Long rows stay on a single line even if that goes past the usual limit, because a row that reads as one unit matters more here than line width. The other test files get the same treatment: the database tests, the login gate table, the empty-password note rows and the SQL dialect translations. Some longer rows there keep their multi-line form where one line would be unwieldy.

The main thing to watch is that nothing in the data changes. The bytes in the GBK literals and the emoji escapes must stay exactly as they are, including the embedded \r\n sequences and the \x escapes. In the invalid GBK row I also need to make sure that joining lines does not change how adjacent string literals concatenate or how hex escapes end. For the hostile texts, the NUL row keeps its explicit length of 3 so the embedded zero survives. The off marker sits just before the addColumn calls and the on marker after the last row. That way the ordinary code of the test functions around them stays under the formatter.

No new test is needed, because this is a layout change. To confirm the data is untouched, I run the suites and check that the row names and the number of rows are the same as before, and that every row still passes. It is also worth running the formatter over the tree to check that it leaves the fenced tables alone and still formats the rest.